The allocation-cap test for LERC planar strips measures a planar file that the test process encodes itself. Whatever the LERC coder allocated while writing it can then count toward the reading peak. The planar file should be made outside the process, like the contiguous one, so the comparison reflects reading alone.

The test LercPlanesOfOneStripHoldWhatOneStripOfTheirBytesHolds builds the planar file with codectest::writeRgbPlanes(planes, kSide, COMPRESSION_LERC, 0), so the LERC encoder runs in this process. Its buffers are probably still held, or at least already counted, when the test records the peak while reading, which skews the planes-versus-contiguous comparison stored in most[2]. The contiguous file is already produced by tiffcp from the uncompressed file. I will do the same for the planar file: write plain first, then run tiffcp with "-c lerc -r 3000" and no -p, so the separate planes are presumably kept. Resetting the counters after writing would not help if the coder keeps its memory. The reorder matters because plain has to exist before tiffcp reads it.

Both LERC files now get the same rows per strip, so they differ only in planar layout. I also want the comment on tiffDecodesStripWhole to state exactly what a read holds when samples lie in separate planes: one decoded strip of each plane read, all at once, which the buffer limit counts. The test should still check both tiffcp exit codes, and it should compare peaks that come only from reading.